Reading a source and splitting it into lines costs more than it should. Each file's bytes are copied twice on the way in, and splitting makes a separate string for every line. A batch over many or large sources pays for all of that in allocations and memory traffic, even when the listing only needs to look at the lines. I want the bytes read into their final place in one pass. Callers should also be able to get the lines as views into those bytes, reusing storage from an earlier source. Line splitting must give exactly the same lines as it does today.

Today `Read_File` reserves the stat size, reads into a 64 KiB stack buffer and appends each chunk to `bytes`, so every byte is copied once more than needed. `Split_Lines` walks the bytes with `memchr` for LF and then CR. It treats CR LF and LF as line ends and also splits at a lone CR, including a CR as the last byte. Each line is emplaced as its own `std::string` in a `TextList`. For the batch path, where a listing probably only reads the lines and writes one new text, those per-line strings are pure overhead.

For reading, I size the string to `st_size + 1` and call `read` straight into `bytes.data() + at`. When the string fills up, I double it, and at the end I resize it to `at`. The extra byte matters. In the usual case the file ends exactly at its stat size, so the read after the data returns 0 into that spare byte and no doubling happens. A file that grows meanwhile fills that byte first and then triggers doubling. When `st_size` is 0, as with pipes or pseudo-files that report no size, I start at `1 << 16`. On a read error the path still clears `bytes` and closes the descriptor. `resize` zero-fills, but those pages would be touched by the read anyway.

For lines, I move the CR/LF logic into a template `for_each_line` that hands each line to a callback as a `string_view`. `Split_Lines` becomes a thin wrapper that emplaces strings, and a new `Line_Views` pushes views. I prefer this to building `Split_Lines` on top of `Line_Views`, because that would allocate an extra vector of views just to copy from. It is also better than keeping two copies of the splitting loop, since the CR handling is subtle and two copies would drift apart. `Line_Views` takes a `room` vector by value, clears it and reserves. That lets a caller hand back a vector kept from an earlier source and keep its capacity. The views point into `bytes`, so the caller must keep that string alive and unchanged while the views are in use. That is a caveat worth stating where `Line_Views` is declared.

The header needs `LineViews` (probably a vector of `string_view`) and the `Line_Views` declaration. Callers then have to change to match. The listing engine's `Scan_Lines` and the new `List_Text` take `LineViews`, and the batch code keeps its lines as views into `bytes` and reuses buffers. The `TextList` overload of `Scan_Lines` should still need a look to make sure nothing relied on the engine owning the lines.

Tests should check that `Line_Views` and `Split_Lines` agree on many inputs. These should cover LF, CR LF, a lone CR in mid-line, a CR as the final byte, no final line end, consecutive line ends and empty input. A passed-in `room` with stale contents must come back holding only the new lines. For `Read_File`, tests should cover an empty file, a file exactly 64 KiB long, one much larger, and a directory, which still fails with EISDIR. The bytes read back must match the file exactly, with no trailing slack.